When the game window unloads while pauses (timed waits) are still under way, the program keeps running until each pause has run out its time. Closing the session should end the program at once with the correct exit status. Tests must still be able to keep their application running.

Today Form_Unload stops timers, closes the other top-level windows, emits Unloaded and, when quitOnUnload_ is set, calls QCoreApplication::exit with exitCode_. When pauses are under way, the exit probably only takes effect once each pause's wait has returned. Once the session is over that delay does nothing useful, and messages held back for those waits belong to the dead session. I want the program's entry point to opt in to ending immediately. I don't want to change Form_Unload's behaviour for everyone, because tests construct the window directly and depend on the current flow. So I'm adding a setter and a flag, endPausesOnUnload_, that defaults to false, and KvrnMain sets it to true.

Form_Unload should end the program at once only when the flag is on, quitOnUnload_ is true and PausesUnderWay() is above zero. It should also clear the held dispatch messages and pass the link-error status along so a pause ends the program with that status. A test should pin down that with the flag off, an unload during a pause behaves as before.